The test double for child processes cannot stand in for a child whose standard output and error are captured. The SSH tunnel now reads what ssh prints through a pipe, and it needs that output to log messages and detect failures. The fake therefore has to let tests write text as the child and end the output when the child exits. That way, capture and draining can be tested without launching real processes.

Right now the fake process handle records the environment, path, arguments and the dies-with-application flag, then marks its FakeChild as launched. It takes no notice of captureOutput(), and outputDescriptor() falls back to the base class's -1. So SSHTunnel's watchOutput finds no descriptor and readOutput returns early. To exercise the real read path, including the run-loop watch and the read and drain budgets, the fake needs a real pipe, made the same way PosixProcess makes one: with descriptors::makeOutputPipe. That gives a non-blocking read end. I'd rather do this than fake the read side in memory, because readOutput in the base class presumably works on the descriptor. A real pipe also gets true end-of-file semantics for free.

The handle remembers that capture was requested. On launch it creates the pipe, keeps the read end, and hands the write end to the FakeChild, which the test holds. FakeChild::write loops until everything is written, and it stops on a failed write. It is a no-op without capture. exit() closes the write end, like a real child ending, so readers see Ended. Both ends need closing: the handle's destructor closes the read end, and FakeChild's new destructor closes the write end, so a child that never exits does not leak a descriptor. Tests should pin down several things: output written before exit is drained before the end is reported, a restart cuts off an unfinished last line, and no capture means no descriptor.